The update tests hardcode the app version "6.0.7" as the "same version" the server answers. When the build version is bumped, both the weekly-check and About-box cases stop meaning "same version". The weekly check would then show the update bar, and the About box would not report being up to date. These cases should follow whatever version the build actually is, so a release bump doesn't break them.

In TheWeeklyCheckShowsTheBarAndWaitsAWeek and TheAboutBoxChecksOnRequest, the "the same" case serves the literal "6.0.7" as the server's version. It expects no bar in the weekly check, and resourceString(1044) with an Information icon in the About box. That only holds while the build reports 6.0.7. The build already provides TALLIX_VERSION, so the case should use that instead. The crash report tests are making the same move for the minidump name and the "Version:" line. The "newer" case stays at "9.0.0" and the dotless "7" stays as is. Those are deliberately far from any real version, though "7" will probably need a look if the version ever reaches 7.x.

TALLIX_VERSION is a string literal macro, and the case struct's field accepts a string literal. So it can sit directly in the initializer without any conversion. A test run should confirm that "the same" still produces no bar yet still schedules the next check a week out. In the About box it should still produce the up-to-date message.

While I'm in this file, I'll also put the includes in order. The app headers go together, with downloadupdatedialog next to commands. The session headers move after services. This changes nothing at runtime.